Learners cannot yet pick the folder where their data is kept. They need a way to choose a folder through the desktop's folder picker, and the choice must persist in the user configuration. The test shell must be able to script that choice too.

The Shell interface can ask for a file through ChooseFile and can show a folder, but it cannot ask the learner to pick one. To let the learner choose a data folder, which the configuration code will store under "Data"/"folder" in cindral.ini, I am adding a pure virtual ChooseFolder(title, start). It returns a full GBK path, or an empty string on cancel. DesktopShell backs it with QFileDialog::getExistingDirectory. Because Shell gets a new pure virtual, every subclass has to implement it. ScriptedShell in this test file is one of them, or it stops compiling.

In ScriptedShell I follow the pattern of chosenFiles. A deque named chosenFolders holds UTF-8 answers that are popped in order. An empty deque stands in for cancelling. The title is logged as a "choose folder" event, and the answer goes back converted to GBK. I ignore the start folder for now. Tests should check the event text, the GBK round trip, and that a cancel yields an empty string.